The parse benchmarks that compare our DOM parser with pugixml give unreliable numbers. The first run of either parser pays to fault in the memory pages it needs. On a loaded machine that one slow run can be the only one measured and reported. I want each parser to reach a steady state before timing starts, so the comparison reflects real parse speed. The recorded result for each benchmark must still be found under its plain name.

Today BM_ParseDocumentDom and BM_ParsePugixml are registered with only a millisecond unit, so timing starts at the first iteration. If the library decides one iteration is enough, which is likely when the machine is slow, that cold run is all we get. Google Benchmark already has a per-benchmark minimum warm-up time. Using it is simpler than hand-rolling an untimed loop inside each function, and it keeps the two parsers on identical terms. I'll define one shared constant of half a second and apply it to both parse benchmarks. I'm leaving BM_SaveDocumentDom alone.

The catch is the custom reporter. It stores real and CPU times in `times`, keyed by `run.benchmark_name()`. I believe the library appends the warm-up setting to that full name, so the keys would probably stop matching the plain names. Whatever reads `times` later to compare the parsers still needs a check. Keying by `run_name.function_name` keeps the keys as the bare function names. That holds as long as no benchmark is registered twice with different arguments, which would make two runs collide on one key. A check should confirm that both parse entries still land in `times` under their function names after the run.